Reusing an edit currently costs more than it should: each reset builds a whole new edit and shuffles its text buffers out and back in. Resetting should stay cheap on this hot path, return every field to its declared default, and keep the buffers' capacity.

Today Reset(Edit*) moves bytes.inserted, bytes.pad, narrow and wide out of the edit. It then assigns a fresh Edit(), clears the two byte strings, and moves all four back before resetting narrow and wide. The TextEdit overload does the same dance with its inserted string. Every call pays for constructing a temporary, a full move assignment, and several string moves, just to keep buffer capacity. I will instead set each field directly: offset, removed, no_cut_begin, no_cut_end and pad_at go to zero, inserted and pad get cleared, and in_middle goes to false. The TextEdit overload gets the same treatment.

The cost of this approach is drift. The values must match the defaults that Edit, BytePatch and TextEdit declare. A field added later without a matching line here would silently keep stale data, so the comments point readers at the declarations. A test should fill every field with non-default values, reset, and compare each field with a freshly built object. It should also check that the capacity of inserted, pad and both text inserted strings is unchanged.